On the TV maintenance settings page, the Diagnosis, Speed up and Factory reset buttons all read "Start", and the two remote assistance buttons read just "On" and "Off". A screen reader user hears "Start, Start, Start" and cannot tell which action each button runs. That matters a great deal when one of them erases the TV. Each button should be announced with the name of its row and a short description of what it does.

In the OnekeySettingWidget constructor, addButton creates the health, speed and init buttons with the shared "start" text, and the remote assistance pair with "On" and "Off". Assistive technology reads only that face text, so the row labels beside them never reach the listener. The face must stay short for the layout, so I won't change setText. I'll give each button an accessible name and description through the shared nameControl helper that the other pages in this pass use. The name combines the row with the face through a translatable "%1: %2" pattern, such as "Factory reset: Start", so translators can reorder it. The description says what the action does, and for the reset it makes clear that everything is erased.

The hello button and its label are hidden, so I leave them unnamed. The names are translated with QObject::tr, the same as the face text. A test should check that accessibleName and accessibleDescription are set on the five visible buttons and that the three Start buttons get distinct names. The settings dialog's navigation buttons and title get the same treatment elsewhere in this pass.